When I open a copy of a project saved under another name, such as board.bak, the document claims it can run and show results. It does this because board.lst and board.dat sit beside it, but those files belong to board.qlx. Results should only count for the project file they were made from.

Right now UpdateResultFlags returns early only when the path has no extension at all. Otherwise it strips the extension with BasePathOf and sets m_segmented and m_computed from whether base + ".lst" and base + ".dat" exist. Any extension passes that check. So "board.bak" maps to the same base as "board.qlx" and picks up that project's result files. I'll gate both flags on IsProjectFileName(path) so only a real project file name claims neighbouring results. Both flags also get reset to false in the other cases. With the early return, they keep whatever they held before, which is probably wrong when the document is re-pathed. DeleteResultFiles uses the same base-path idea, so it probably deserves a look for the same mix-up.

The test should open a copy named board.bak next to existing board.lst and board.dat. It should expect CanRun and CanShowResults to be false, close it, then open board.qlx and expect both to be true.